When another program's clipboard text has not arrived yet, the code treats it as already present. At window activation the monitor can then record the wrong text as known, or none at all. After that it may enter a text it should have skipped, or skip one it should have entered. Text still on its way should be noted once it arrives, unless the clipboard changes again first.

Today `Form_Activate` handles the case where activation did not come from another application. It reads `s.clipboard.text()` synchronously and, unless the text reads as numeric under `s.locale`, stores it in `LastClipText`. The monitor reads the same way, so there is no notion of text that is still on its way. The clipboard interface is moving to `knownText()`, which returns an optional that is empty while text is in transit. The monitor already returns Waiting in that case. This spot needs a note that can be deferred. I'll route it through a single `Calculator::noteClipText` with a `NotNumbers` variant, instead of doing the optional check inline here. The tape editor's end-of-edit note needs the same deferral with `AnyText`, and keeping the numeric filter in one place avoids duplicating it.

Edge cases: if the clipboard changes again before the pending text arrives, the old note must not apply. If the calculator is destroyed first, nothing should be written, which is probably why the `m_alive` guard object is used. Tests should use a slow copy and check three paths: the text arrives and is entered exactly once, a text noted while pending is not entered, and a fresh copy made before arrival is still entered.